Several texts still show in English whatever language is chosen. The phonebook program's window title and its "save changes" question, the choices in the basic page's combo boxes (silence, status LED), the volume labels and the port pane texts do not come from the language files. German users see mixed languages. Every one of these texts should be looked up by symbol in the language files, so each language can translate it, while the values stored in the configuration stay the same.

The language files reach a text through the symbol table, and a text can only be translated if its symbol is in that table. Today the table holds 641 entries: 34 dialogs, 284 strings, 5 popups, 23 menu items and 295 controls. The combo choices, labels, document name and port pane texts are probably still literals in the code, so the files have nothing to name them by. I will register them in the table. That means 41 more strings (choice texts, the phonebook title, the save question, pane texts) and 50 more controls (the combo boxes and labels on the pages), for a total of 732. I prefer this to special-casing German in code, because any language file then works through the same lookup.

The table test has to follow. The per-kind counts become 325 strings and 345 controls, and dialogs, popups and menu items stay as they are. The null name now sits at index 732. Both maps must still hold 732 keys: a new symbol that reuses a number or a name would make one of the two unreachable. Every new control must still belong to a dialog in the table. The tests in the other files check the visible results: the German combo texts still store the right block value, and the title and the closing question appear in each language.